The log player can open a log and jump to a place from the command line, but it cannot be told how to play. Anyone scripting a replay has to open the window and press Play, set the pace and turn on logged timing by hand every time. The command line should accept --play to start playing once the log is open, --pace with one of the factors Play already knows (1/8 up to 8), and --logged-timing. A bad or missing pace, or --play with no log to play, should fail with a one-line complaint. The help text should describe all three options.

Today parseCommandLine registers only help, version and --goto, plus the Qt options it lets through to QApplication. It returns a CommandLineRequest carrying the action, the log path, the --goto place and a text. Nothing in the request says how Play should run, so the window can't be asked to start playing or to use a pace other than its default. I'm adding three fields to the request: a pace, kept as an index into PlayPace's factors with a default of 3 (the plain 1×), loggedTiming and play. The code that opens the window will need to apply them, and that part still needs a look.

Placing those fields between goTo and text breaks every positional brace initialiser in this file. The fail lambda and the help and version returns all write {action, {}, {}, text}, and after the change the text would fall into the int pace slot. I could pad the braces with more empty values, but that would break again with the next field. So I'm rewriting those three returns to default-construct a request and set action and text by name. The new fields then keep their defaults.

For the pace I'm not writing a second parser. PlayPace::readFactor already turns a string into an optional index, and PlayPace::factorList supplies the list for the complaint. That keeps the accepted spellings and the message in step with the in-window +/- pace steps. The complaint quotes what was given and names the choices, in the form "--pace: '3' is not one of 1/8, 1/4, 1/2, 1, 2, 4, 8". The test should confirm that a spelling like x8 is accepted and lands on index 6.

The edge cases come from how the options relate to the log. --play with no positional log can't do anything, so it fails with "--play needs a log to play". --logged-timing is only a setting, so it is allowed without a log. The pace check runs after --goto and before --play, so an unreadable pace is what gets reported if both are wrong. A --pace with no value should get the parser's usual complaint that the option needs a value, the same way --goto does. Help and version still win over everything, because those returns come before the new checks.

The help text gets lines for --play, --pace FACTOR and --logged-timing. The --pace line explains that the factor multiplies one record every 225 ms, and --logged-timing is described as waiting between records as long as the log's own times say.

In the parse test I'll add a "playing" column. For Run rows it compares a summary string: "pace N", then ", logged timing" and ", play" when those are set. The test should cover all three options together with 1/4 giving "pace 1, logged timing, play", a --pace=x8 form, and --logged-timing alone without a log. It should also cover failures for an unreadable pace, a pace with no value, and --play without a log. Existing rows default to "pace 3", which checks that the Run rows without the new options leave the new fields at their defaults; the fail, help and version rows are not compared.